When the connection to LibreOffice Writer drops and the code reconnects on the same pipe, the new connection can end up holding objects that belong to the dead one. Separately, when the office pipe is held by someone else, a new private pipe name and a new notice are produced on every attach. A reconnect should start clean, and the private pipe should be chosen and announced once per process.

In Office::Connect, a static map keeps a weak_ptr per pipe name. If that office is still alive it is returned. If it is not alive, the stale Office is dropped and a fresh connection is built. The dead Office may still be referenced elsewhere, since the weak_ptr can still lock, and it still holds desktop_, context_ and bridge_ from the lost connection. Those references are probably what lets a later caller get stale objects. So when the lock succeeds but isAlive() is false, I clear those three members through a new private Forget(), declared beside Cut() in the header. I leave pipe_ and the watchdog alone; they may still be needed for teardown, and that needs a look. I considered doing this in the destructor, but the point is that the object is not destroyed while someone still holds it.

UsablePipe calls PrivatePipeName() each time the wanted pipe belongs to someone else, and it fires the notice each time. So one process can scatter across several private pipes and repeat the warning. I add a static map from wanted name to chosen private name. The first call stores the name and sends the notice. Later calls return the stored name silently. If the holder check later reports that the pipe is not held by someone else, the wanted pipe is returned as before.

Tests should cover two cases. First, a second attach while the pipe is foreign gives the same private name and only one notice. Second, a reconnect after the connection dies yields fresh desktop, context and bridge objects.